In RunWindow, the local SingleInstance object is called "delegate". That name suggests it forwards work to someone else. In fact it is this launch's own single-instance endpoint: it listens, takes files, holds the window and stops listening at exit. The variable should get a name that says what it is, so readers are not misled. Behaviour must stay exactly the same.

Right now RunWindow builds a SingleInstance called delegate. The call that hands files to an already running window is the static SingleInstance::handOverToRunningInstance, not anything on this object. If that hand-over succeeds, the function returns 0. If it fails, the object is this process's own endpoint. It calls listen(), queues the files with openFiles, gets the BrushWindow through setWindow once the window is shown, and calls stopListening() after app.exec() and before fflush and _exit. So "delegate" gets the roles backwards: the object receives files, it does not pass them on. I will rename it to instance, which matches its type and its role as the running instance.

This is a rename of a local variable only. It touches the declaration and the four uses in this function and nothing outside it. The order of calls stays as it is, including the early return and the fact that stopListening runs before _exit. No test needs to change. Building is enough to confirm that no old use is left.